When a register's closed day is reconciled against the central sales rows and disagrees, or when the backup taken after a close fails, the only trace is a log line. The status JSON and the metrics export say nothing. Monitoring should show which day was checked for each register and how many differences were found, and it should show that the last backup failed and why. That way these problems get seen rather than buried in the log.

This file renders the health snapshot three ways: per-register JSON in register_json, the service object in status_json, and Prometheus-style text in metrics_text. None of them carries the reconciliation outcome or the backup state. The health structs are getting day_checked (a day serial, 0 when nothing has been checked since start), day_differences, and ServiceHealth::backup_failure, which is empty when the backup was made. So I only need to expose these. In the JSON, day_checked should be a quoted short date from platform::short_date_of_serial, or a bare null when it is 0, so a register that has never closed doesn't show a fake date. I write day_differences as an integer and backup_failure as text beside the other service strings.

For metrics I add a per-register gauge for differences through the existing family helper. The backup state becomes a single 0/1 gauge, because the message text has no place as a metric value. The recorder copying the values from the context, and the alert evaluation, are changing alongside. A test should check that a register with no close request keeps day_checked at 0, which should render as null in the JSON. It should also check that a failed backup sets the gauge to 1.